The detection step always uses the method's built-in settings. Only proteins of degree above 3 seed degree groups, and the objective always raises modularity to 0.8 and GO overlap to 0.2. Users cannot try a different least degree or weight the two factors differently without rebuilding. I want both exposed on the command line as `--min-degree` and `--exponents`. Leaving them unset, or spelling out 4 and 0.8,0.2, must give exactly today's run. Bad values must be rejected with a clear usage message, and an exponent of 0 should simply leave that factor out.

Today the command-line parser fills in options for the input files, output, NA threshold, minimum size and taxon, but nothing for detection. The degree cut-off is hard-wired: the plain yardstick skips any protein with degree at most 3. The objective's exponents 0.8 and 0.2 are also fixed inside the scoring. The test helper `detect` calls `form_initial_complexes`, `grow_complexes` and `reassign_outliers` without any settings, and `build_degree_groups` takes no threshold. So the values the user wants to vary have no path in from the outside.

I plan to carry one detection settings object in the parsed options. It holds `min_degree` plus an `exponents` pair with `modularity` and `overlap` members, and it is threaded into group building, seeding, growth and outlier reassignment. I will not add two separate loose options, because growth and reassignment both need the exponents together. A default `Exponents{}` that equals the method's values keeps existing callers unchanged. The plain yardstick gets matching parameters, defaulting to 4, 0.8 and 0.2. Its filter becomes "degree < min_degree", which equals the old "degree <= 3" exactly at 4.

For parsing, `--min-degree` must be a whole number of at least 1. Zero, negatives, "4.5" and "x" are all rejected with "(a whole number, at least 1)". `--exponents` takes exactly two non-negative finite numbers separated by one comma. It refuses a single value, an empty side on either end, negatives, nan, inf, three values, a leading space and a semicolon. Each refusal echoes the raw text in the usual "invalid value '…' for option '--exponents'" form. Scientific notation such as 1e0 should still be accepted, since the threshold option already accepts it. Both the "--opt value" and "--opt=value" spellings need to work. Exponents of 0,0 are legal.

Zero exponents are the subtle edge. pow(0, 0) is 1, so a zero exponent must make its factor drop out rather than zero the objective. Any shortcut in the fast scorer that returns 0 early when overlap or modularity is zero now has to check whether that factor's exponent is zero. The objective tests will pin this, and the detection tests compare the fast path against the plain formula for several settings. That includes each factor alone and both at zero.

This file's tests need to pin down a few things. Defaults parse to 4, 0.8 and 0.2. Single and combined settings round-trip, for example "--min-degree=10" with "--exponents 1,0.05", plus "1,0", "0,0" and "1e0,2.5". The usage table lists every rejected form with its exact message. I compare doubles with EXPECT_EQ, which is fine because these literals parse exactly the same way in the test and in the parser.

Finally, the end-to-end check that spelling out the defaults gives the same run on the bundled example should gain "--min-degree 4" and "--exponents 0.8,0.2". That proves the explicit defaults reproduce the built-in behaviour byte for byte. The help text probably needs the two options too, which still needs a look.